Building strings in scripts is slower than it needs to be. Each integer argument passed to a built-in is turned into decimal text up front, even when the built-in only reads the number. Each string built-in's result is copied into a fresh string, and then copied again into the string being built or assigned. Pages that concatenate much output or call string functions in loops pay for these extra copies and allocations. The aim is to drop the redundant work without changing any result a script can observe.

Today `TArgList::PushInt` and `SetInt` call `IntText` at once. `IntText` fills one of the `kDigitSlots` fixed buffers, then spills into the `owned_` deque. So every integer argument gets text whether or not anything reads it. On the result side, the `Text` helper assigns into `TFuncValue::text`, and `CallFunction` returns it by move. `AppendPlan` then does `out.append(RunCall(...))`, so a string result exists as a temporary before it reaches its destination. `AssignString`'s self-append path also always builds a separate `tail`.

I'll make integer text lazy. `PushInt` and `SetInt` will store an empty view, and the const `operator[]` will produce the text on first read when `ints_[i]` is not `kNoInt` and the view's data is null. That makes `items_`, `owned_`, the digit buffers and the slot counter `mutable`, and `IntText` const. Resetting the view in `SetInt` means a replaced integer gets fresh text. Slots are now taken in read order rather than push order, which doesn't matter because the deque keeps overflow views stable.

For results, `TFuncValue` gains a view plus an `is_view` flag, and `Str()` returns whichever applies. Such a view lives only as long as the argument list and the texts it points into. So the new append path, and `AssignString`'s single-string-call path, must consume it before `TPooledArgs` releases the list. When assigning, the view may point into the target variable itself. `std::u16string::assign` handles a source that overlaps the target, so a single assign covers that case. `CallFunction` keeps returning an owning string.

The self-append path appends straight onto the target only when the remaining operands are literals or other variables, because a call could read the variable while it grows. Tests should pin down the following:
- decimal text for negative numbers and `INT32_MIN`
- more than eight integer arguments read in one call
- `SetInt` after a read
- `s := f(s, …)` where the result views `s`
- self-append with a call that reads the same variable